The view's redraw routines quietly rewrite calculator state. Drawing the stack list turns empty listed entries into 0, and showing the read-outs turns an empty y into 0. The state should depend on calculator operations and not on whether or when the view repaints. A deferred or stale redraw should leave the stack alone.

Today frm_Ostrel::redrawStackList works out the first listed entry itself: the last eight entries, or six on the large layout. Holding a mutable VarPub, it replaces any empty-text entry it lists with Value(0.0). ShowLastXY likewise sets an empty YReg to 0 before showing it. Both return early when the view is stale, and in that case the state is not normalised at all. I want the calculator to own these rules. Private stackChanged and readoutsChanged wrappers will fill the listed entries, or zero y, and then tell the view. The window calculation moves into a free firstListedEntry so the view and the calculator agree on which entries are listed. The view then takes a const VarPub.

Every view_.stackChanged and view_.readoutsChanged call in the calculator has to go through the wrappers. That covers enter, pushRecalled, takeXOff, arithmetic and appendTapeLine. takeXOff's readouts update also goes through the wrapper, since it changes y. The tape retrieve in applyTapeFile calls view_.stackRead directly, so it needs an explicit public fillListedEntries. The fill loop guards against i going past Stack.size(). Tests should check two things: empty entries inside the listed window become 0 while ones below it stay empty, and an empty y becomes 0 even while the view defers redraws.